The window design test records each window's position, size and visibility, but not its frame. A window that loses its designed frame, for example by gaining minimize or maximize buttons, would still pass. The recorded description should show each window's frame so such regressions get caught.

Each window gets one line from `describeControls`' caller: "window x,y WxH", then " hidden" if it is not visible, then " dialog" and the quoted title for top-level windows. Nothing records the window flags. Those flags decide the frame, such as the title bar and close-only buttons that `PrintDialog::placeInWorkspace` now sets on its `QMdiSubWindow`. So the designed frame is never checked. I'll add "frame" and `windowFlags()` printed as a hex number after the size. Hex keeps the combined bits readable and compact.

I'll keep the " hidden" suffix as the last part of the geometry text by giving the flags placeholder the higher number, %6. `QString::arg` fills the lowest-numbered placeholder first, so the order of the `.arg` calls still matches. Every stored expected description now needs its window lines regenerated to include the frame value, and those files still need a look. The test should pin the exact flags value for the print dialog's sub-window and for the other designed windows.